The program state and the code around it still use terse form-style names: the play-field surface is called F and the label hook is called SetLabel. A reader has to guess what these refer to. Give them names that say what they are, so the game, the ranking code and the tests read clearly.

In state::Program, the play-field surface is a member named F. Its comment calls it the main window's client area as the game draws it. The hook that sets the distance caption is SetLabel, and its comment refers to "label L". The comment on mainWindow says "F itself". None of these names carries meaning outside the old form labels, so I'm renaming F to field and SetLabel to SetDistanceLabel. The comments will describe what each thing is, not refer to letters. A shorter name like Label would still leave unclear which label is meant, so I'm naming it after the distance it shows.

Every user has to follow, or the build breaks. That includes GameRun's Cls, BitBlt, erase and draw calls on p.field, the ranking run's field.Cls, and the tests that assign SetDistanceLabel and resize field. The parallel renames in the ranking window and sprites (overallList, hintLine, ship, backdrop) fit the same goal. The ranking test's lookup by objectName, now "rankingWindow", has to match the name the window sets. Behaviour must not change, so the existing tests passing unchanged apart from the renamed names is the check.